In the benchmark's loopback clients, two client threads each open their own connection to the server with the same inline steps: create a socket, connect to 127.0.0.1 on the port, wait up to 5000 ms, and on failure delete the socket and count a failure. The duplicate copies can drift apart and they bloat both loops. I want one shared way to get a connected socket. The per-thread behaviour on failure must stay exactly as it is today.

Today the ClientThread request loop and the later client thread that runs until `stop` is set each contain the same block. When `socket` is null, they allocate a QTcpSocket, call connectToHost on 127.0.0.1 and m_port, and call waitForConnected(5000). On failure they increment `failures`, delete the socket, reset it to null and continue. The second loop also sleeps 10 ms before continuing. The only real difference between the two is that sleep, so the connect-or-fail part can move into a small free function. It takes the port and returns either a connected socket or nullptr, and it deletes the socket itself on failure.

Each loop then reads as "if there is no socket and none could be connected, count a failure and continue", and the second loop keeps its msleep. I'm not folding the failure counting or the sleep into the helper, because those are per-loop policy and `failures` belongs to each thread. The helper creates the socket in the calling thread just as the inline code did, so thread affinity stays the same. Ownership of a returned socket passes to the caller, so whatever cleanup each run() already does still applies and needs no change. A test should pin down that a refused connection still adds exactly one failure per attempt without leaking, and that requests and answers work unchanged once the socket is connected.